The YD/T 1363 driver has two problems on a shared serial bus. First, it takes whatever bytes arrive after a command as the reply. A late frame from another device, or leftovers from an earlier exchange, can be read as the polled device's answer, so readings land on the wrong unit. Replies should count only when they come from the address that was asked. Second, the per-command scale factor "dfac" is read as an integer, so a factor such as 0.1 cannot be configured. Fractional factors should work. A negative "dmax" in the configuration should also be harmless.

Today every exchange in CSMYdt1363 goes through Send. Send calls the plain SendCmd, which writes the command, optionally pauses, and does one Read of up to cap bytes. Nothing checks that the bytes belong to the request. That covers YdVer, PollCommand and DoFunc alike. With several units on one line, a stray or delayed frame from another ADR is accepted as long as ReplyOk or the later parsing does not happen to reject it. The base class is getting a second SendCmd overload that purges the port and reads through SMReadReply with a CSMReplyRule. A CSMYdtRule keyed on ADR is meant for exactly this protocol, so the fix is to use it rather than add ADR checks after the fact.

The cheapest route is to give Send an addr parameter and build CSMYdtRule(addr) inside it. All three callers already have addr in hand. I could instead check the address characters in each caller after the read. That would still leave a wrong frame occupying the buffer where the right one should have been, and it would repeat the check three times. Letting the rule keep reading until a matching frame arrives is the better behaviour. The header comment on Send should say that only a frame with the request's ADR counts.

The new overload returns -1 after a short write or when the device refuses. It returns 0 when nothing came. Send already writes the terminator at index 0 for negative n. YdVer relies on ReplyOk failing when n is -1, which it does through its n >= 9 test. PollCommand already returns false on n < 0, and DoFunc returns 0 through ReplyOk. So the callers need no further change.

For the factor, dfac becomes a double read with GetValue<double> and a default of 1.0, and YdVal takes a double fac. The float branch already multiplies as double and truncates with DefTrunc, so 0.1 now scales as intended. The other branches of YdVal, for 'I' and single bytes, still need a look to see how they apply fac, because with a double factor the product must be truncated consistently. The declaration in the header and any other callers of YdVal have to follow the signature. An int argument still converts silently, but callers are worth checking.

On dmax: values above REPLY_MAX still stop the command. A negative value is now clamped to 0. With the new SendCmd, a cap below 1 returns 0 after the write instead of reading. A negative cap therefore never reaches the reader. Tests should pin down several cases:
- A reply from a different ADR followed by the right one yields the right frame.
- A reply from the wrong ADR alone yields no data.
- A dfac of 0.1 on an F item gives the truncated scaled value.
- A negative dmax sends the command without reading or failing.
- DoFunc and YdVer still report success only for a matching frame whose RTN's second and LENGTH's first character are both "0".